Several source files, including the question and file-dialog helpers, have lines that run past the project's line width, and code elsewhere is laid out in a different style. The code should be reformatted to one consistent style, with no change in behaviour, so that future edits give clean, readable diffs.

Two statements in this file run past the width limit. The first is in `Ask`, where the `cancel` button is set to nullptr when `buttons.cancel` is empty and otherwise gets a RejectRole button. The second is the `QFileDialog::getSaveFileName` call in `AskSaveFileName`, with its "Font files (*.txt);;All files (*)" filter. The other files have the same problem: long initialisers, for-loops and `emplace_back` calls. They also put short case labels on one line, for example `case Answer::Save: return …;`. I want one formatter pass to settle all of this, rather than fixing the lines by hand one at a time.

In this file only line breaks change. The conditional, the button roles, the default and escape buttons, the interceptor's `fileNames` queue and the filter string all stay the same. Elsewhere, the switch cases go onto their own lines, and several lambdas passed to `AddAction` are split across lines before `->setShortcut`. Because nothing changes in meaning, I need no new tests. The existing tests for `Ask` and `AskSaveFileName` should pass unchanged, and a formatting check, if the project runs one, should come out clean.